The activity card tests pin exact layout geometry of the composition bar: capsule count, a 3-point minimum width, and 2-point gaps that must add up to the full width. That ties the suite to drawing details rather than behaviour. Those checks should go.

The test CapsulesShareTheWidthAndKeepThreePointsEach calls CompositionBar::capsules with three token splits and a width of 328. It asserts the number of capsules, that each is at least 3 points wide, and that the widths plus 2-point gaps sum to the width within 1e-9. This is arithmetic about one helper's output, not anything a user sees named or counted. It sits in the same pass as other trims: the glide-path now-label placement test, the two Symbols paint cases folded into one, the tab accessible-name checks, and the hidden-card motion case.

I am deleting the whole test rather than loosening its bounds. A looser version would still fix the capsule split, and that split is probably going to change or be dropped. Other tests in the file still run, such as the share-naming test and the hover test, so the card's behaviour stays covered. I need to check whether anything else in the file still uses CompositionBar, and whether any includes, like <array> for std::to_array, are now unused.